Several benchmark programs each define their own identical `Now()` timer built on QueryPerformanceCounter. The copies have to be kept in step by hand. The benchmarks should share one definition of this clock so timing stays consistent and a fix only has to be made once.

This benchmark defines `Now()` inside an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static built by a lambda, then returns QueryPerformanceCounter divided by that frequency as seconds in a double. At least two other benchmark files carry the same body word for word. Any change to the clock has to be copied to each of them. I want to move it into a shared header and include that header where the local copy sat, after the wrl include.

The header has to provide `Now()` with the same signature and semantics, returning seconds as a double, so the call sites in this file need no edits. Name lookup still works because the call sites sit in or below the anonymous namespace, and an unqualified `Now()` finds the header's function. I need to make sure nothing else in these files declares a `Now`, so the call stays unambiguous. The header probably needs inline or internal linkage so that several translation units can include it safely. It also needs to include windows.h itself, or rely on the include order being the same everywhere. The fuzz targets have a similar duplicated `Require` helper, and I'm sharing that the same way. There's no behavioural test here. The benchmarks just need to build and report plausible rates.